The asset entry cache holds on to up to its byte budget of decompressed files, plus spare buffers kept for reuse, for as long as the program runs, even when nothing has been fetched for a long time. After a stretch of no use, that memory should be given back. Entries still being decompressed must finish normally.

Today the EntryCache only gives memory back by eviction inside keep_locked, once kept_ exceeds the budget. So after a burst of fetches, the kept slots in uses_ and the recycled buffers in spares_ stay resident until the process exits. I want to record the time of the last use in both get and keep_locked. Then a trim call that takes `now` and an `idle` span can drop every held slot, reset kept_, and clear spares_. Claimed slots stay untouched, so a read_ahead that is under way still completes and stores its result.

I pass the time in instead of reading the clock inside the call, so a test can move time forward without sleeping. The owner of the cache can call it from a periodic GLib timeout. The return value tells whether anything was freed, and it is false when nothing is held and no spare buffers are kept. Bytes already handed out stay valid because callers hold shared_ptrs. A test should check that nothing is dropped before the idle span passes and that everything held is dropped after it. It should also check that a second trim returns false, and that a claimed entry can still be read ahead and kept afterwards.